Building the point evaluation matrix is slow when the basis includes Voigt profiles. Each point's values are computed on their own, so every Voigt value near its center makes its own scalar Faddeeva call, and a typical matrix makes a great many such calls. There should be a way to value a whole run of points together, so that their Faddeeva evaluations run side by side. The results must stay bitwise equal to the values taken one point at a time, in every kind of space and for any run length.

Today point_values takes one point and its candidate entries. For a Voigt entry it goes through line_shape::voigt::value. That function decides whether the offset falls in the far expansion. If it does not, it calls faddeeva(t/s, gamma/s).re and scales by inv_peak. Per point there are only a few Voigt candidates, so this scalar call gives no room to evaluate several Faddeeva arguments together. The bulk routine faddeeva_re_many can do that if it is given a list of (u, v) pairs. So I need a point_values overload that takes a span of PointQuery and writes their values one after another into out. It works in two passes. The first walks all the queries. It writes every non-Voigt value directly through mixed_value, writes 0 outside the support, and writes the far-expansion value straight away. For each near Voigt entry it records the output index, the Voigt pointer, u and v. The second pass calls faddeeva_re_many once and scatters inv_peak times re back. The lists live in a caller-owned PointScratch so repeated calls reuse their allocations. If the kind is neither Voigt nor Mixed, no Voigt can appear, so I just loop over the existing single-point overload.

To keep the result bitwise identical, I split voigt::value into near_argument and far_value in the header. value itself becomes a composition of the two, so both paths form u and v the same way and choose the far branch the same way. This also depends on faddeeva_re_many giving results bitwise equal to faddeeva(u, v).re, which I still need to confirm.

The matrix builder gets a batched path that prepares runs of consecutive rows. store_row now takes a PointQuery. The table test should check, with random run lengths up to 40, that every batched value equals the element pairing bitwise, Voigt far points included.